Installing a language package can go badly wrong if the process dies partway. The installed translation can vanish, or one direction can be new while the other is old, and the next start may delete what was set aside. Two programs sharing the package folder, the app and the demo tool, can unpack at the same time. An archive can write far more than the catalogue lists, and unpacked folders are left readable by others. A kill at any point should leave the old package or the new one, consistent in both directions, and the next start should tidy up.

Today `unpack` holds a process-local mutex. It reads and checks the entries, creates the destination with `mkpath`, and removes any `.unpack-*` leftovers under the parent. It then stages the files under a temporary folder's "new", and `place` works item by item: it renames the existing target into "old", then renames the staged item into the target. If the process is killed after the first rename and before the second, the installed item is gone from the destination and sits only in "old". On the next run `removeStaleStages` empties that stage recursively, so the user loses the working translation. A translation is two folders, `xx-en` and `en-xx`, so even a kill between items leaves the two directions on different versions.

Making the move tighter at the call site is not enough, because two renames can never be atomic together. I want each item placed with a single exchange of the staged folder and the live target, which is probably an atomic rename-exchange. That way the target always holds a full version, and the replaced one ends up at the staged path. I then move it into a "replaced" folder. Rollback exchanges it back, or renames a freshly placed item back to the stage when it replaced nothing. For translations I hand the whole job to a separate slots helper that switches both directions together. That helper still needs writing against the same step hook.

Leftover stages need two kinds of care. A stage from this version never holds anything live, so it can simply be removed. A stage from the earlier version may hold the installed translation folders in "old", so before removing it I exchange any direction-named folder there back into the translations folder. I only do that when the target is missing or is one of our own folders. I also want this recovery to run at startup and not only on the next install, so I am adding a `finishInterrupted` entry point. It takes the lock without waiting, skips the work if another process holds it, and redoes the folder permissions that the older code left open.

For concurrency, the mutex alone does not cover the demo tool. I add a `flock` on the parent folder as well, which the kernel drops when a process dies. I take it before touching the stages, so one program never cleans up another's live stage. Folders are now made through `AppPaths::ensurePrivate`. For that reason the download manager should stop creating the destination up front and let the unpack create it when it has something to put there.

Size is checked against the catalogue. The request gains an expected byte count, which the download manager computes from `packageSize` in megabytes and the demo tool from the archive's real unpacked size. The bound is twice that plus 16 MiB of slack, saturating near the qint64 maximum, with a fallback constant when the size is unknown. I reject up front when the entries' declared total exceeds the bound. Since declared sizes can lie, `extract` also keeps a running total and stops once it passes the bound. I also check that the unzip module loads before opening anything, so a missing module gets its own error and not "damaged".

Testing needs a step hook that the unpack calls after staging and after each placement. A test can then fork, SIGKILL the child at step N, and check what is left for every N. Each direction must read the same version, either old or new. After `finishInterrupted` no staging leftovers should remain, and a following install must succeed. Tests should also cover the earlier-version stage with translations in "old" being restored, and an archive whose declared or actual size passes the bound being refused.